A JSON trace from the trace tool is nearly useless in speedscope's Left Heavy and Sandwich views. speedscope names each JSON event by its name plus the text of its arguments, and every sample carries its own figures, so no two samples share a name and nothing adds up per kernel. I want a way to write a JSON trace that leaves those per-event arguments out, so that speedscope groups time by kernel. The choice should be available from the tool as `--arguments full|grouped` and from Python's `write_trace(arguments=)`. The full form stays the default, and Perfetto traces keep all their arguments either way.

Today the trace header declares TraceFormat with a name table, kTraceFormatNames, and two helpers. name_of returns the name by index, or empty past the end. trace_format_from_name scans the table for an exact match. TraceOptions carries a title, a selection and an alignment, and there is no notion of how much each JSON event carries. So every sample, exchange activity and superstep is written with all of its figures as arguments. That suits Perfetto's viewer, which shows them when an event is selected. It defeats speedscope, because speedscope keys its aggregation on name plus argument text.

I'll add a second enumeration, TraceArguments, with Full and Grouped. It gets its own name table ("full", "grouped") in the order of the enum's numbers, because both the tool's --arguments and Python's write_trace(arguments=) take those exact spellings. It also gets name_of and trace_arguments_from_name, matching the format's pair. TraceOptions gains an arguments member that defaults to Full, so existing callers and the defaulted operator== keep working. I'm keeping it an option of the trace rather than a third format. The format decides the file type, while this decides only what JSON events carry. A Perfetto trace always carries everything, and I'll say so in the comment so that nobody expects the option to trim protobuf output.

The name-table lookups would now be written twice. Rather than copy the index check and the linear scan, I'll lift them into two small constexpr templates over a std::array of string_views and an enum type. trace_name_in returns empty past the end, and trace_value_in returns nullopt for unknown text. name_of(TraceFormat) and trace_format_from_name then become one-liners, and the new pair uses the same code. The behaviour for the format must not change: same bounds check, and the same exact, case-sensitive match. The templates cast the enum to size_t, so they rely on the enumerators being numbered from zero in table order, which both enums are.

Grouped has to say clearly what it drops. Samples, exchange activities and supersteps lose their arguments, but the rows' names stay, so each tile row still reads as a tile. Every sample of a kernel then looks alike and adds up in Left Heavy and Sandwich. Samples without a kernel group by operation or step kind, and activities group by kind. The writer that emits JSON events still needs a look to decide where to read options.arguments. The file header should mention that a speedscope trace uses Grouped.

Beyond the header, the command line needs the new choice. Its option code would then repeat the pattern of a choice whose first name is the default, so a small helper for --align and --arguments keeps the two consistent. The tool then maps the string to the enum via trace_arguments_from_name. The Python binding needs the keyword too, probably resolved through the same function so that both reject the same spellings.

Tests should pin down a few things. The name round trip for both enums holds, and an out-of-range number gives an empty name. A grouped JSON trace has the same rows, slice names and times as a full one, but no arguments on samples, activities or supersteps. A Perfetto trace is unchanged whatever the option says. Two samples of the same kernel are identical events in the grouped JSON. The existing slice-name comparisons in the trace tests can share a helper for this.